When an image that has a ddrescue mapfile beside it goes into drive A:, the status bar shows only "Drive A: " and the path. Nothing tells the user that the image is read through its mapfile, so sectors the rescue never finished may fail to read. The status text should name the mapfile whenever one is in use.

Right now `OnInsertImage` and `PutIntoDrive` each build their own status text, "Drive A: " plus the drive's path. One reads `m_doc.Drive().Path()` and the other reads `DrivePath()`. Neither looks at the medium. An `ImageMedium` can carry a mapfile, and when it does, only the blocks the mapfile marks as finished read back. The user needs to see that, or unreadable sectors look like a broken diskette.

I'll give the view a `DriveMapfile()` method. It casts `m_doc.Drive().Medium()` to `ImageMedium` with `dynamic_pointer_cast` and returns the mapfile path, or an empty string for a device, for a plain image, or when the drive is empty. That method also feeds the drive pane: `CMainFrame::UpdateDrivePane` passes it as a second argument to `ShowPath`, which needs its own look. I'll put the text into one helper, `DriveStatusText()`, and use it in both places, so the two messages can no longer drift apart. The helper appends the mapfile note only when the mapfile is non-empty.

A test should insert an image with a valid mapfile and check two things: that `DriveMapfile()` returns the map path, and that a sector the map marks bad fails to read. It should also check that a rejected mapfile leaves the previous image in the drive.